Two table-driven tests in the order panel test suite, the one checking cell texts and the one checking row commands on the selected row, declare a one-off unnamed struct just to hold their rows. They then reach every field through the loop variable, as in row.selected and row.command. The boilerplate is noisy, and the row tables read less directly than they should. I want both tables kept as compact lists of values that each loop unpacks into clearly named locals. The expected data, the assertions and the failure messages must check exactly what they check today, so coverage stays the same.

Both tests use the same pattern. CellsFollowTheOperationKindAndTheRuntimeLocale declares an unnamed struct with row, column and text. It fills an array of expected cells, loops over it and compares cell(c.row, c.column) with QString::fromUtf8(c.text). RowCommandsActOnTheSelectedRow declares an unnamed struct with selected, command, yes and a Names vector. For each entry it resets the operations to A, B, C and sets the scripted yes/no answer. It selects a row when selected is not -1, sends the command, then checks the operation names, the text in cell (1, 0), the selection state and whether the deletion question was asked.

The struct definitions add lines that say nothing beyond the column names. Every later use has to repeat the loop variable prefix. A tuple of the same element types, unpacked with a structured binding in the range-for, keeps the initializer lists unchanged. It also makes each field a plain local inside the loop body. I prefer this to a named struct at namespace scope, because the layout only matters inside each test. Moving it out would scatter the test data away from its one use.

The tuple loses the field names at the declaration. So I move that information into the existing comment on the rows table: selected row (where -1 means none), command, answer, names after. Structured bindings also need a header, so I include <tuple> explicitly rather than relying on it arriving through Qt or gtest.

One naming trap needs care. The fixture has a command() helper that the loop calls, so a binding named command would shadow it, and command(command) would no longer compile. I therefore bind the command id as id. The rest keep their old meaning: selected, yes, names. In the first test the bindings row, column and text do not clash with the cell() helper. The diagnostic stream still prints row and column. The SCOPED_TRACE still prints the selection and the command id.

Edge cases stay as they are. The Names element is a std::vector<std::string>, and brace-initialising a tuple element from a braced list such as { "A", "C" } should still work through the tuple's element-wise constructor. The compiler will confirm it. The entry with an empty expected text in column 6 and the entries that skip columns 3 and 6 in the second row must remain exactly as listed. The -1 rows must still skip select(). Binding by const auto& avoids copying the vectors on every iteration, as the old reference to the struct did.

No production code changes, and no new tests are needed. The check is that both tests compile and still exercise each row. Cell texts, including the umlaut in "Härten", must still match. Delete (40048) must still ask "AG wirklich löschen ?" only when a row is selected, and must leave the list untouched when the answer is no. The move commands 40040 and 40041 must still reorder or no-op at the edges and clear the selection afterwards.